Today every pending call from the page API parks its result and error handlers as properties on the window. Page script can therefore read, replace or remove them, and it can collide with them. The native side can only answer by calling those window functions. Top-level documents should get their answers over a channel of their own, and their pending handlers should no longer be reachable from page globals. Frames must keep working, because there the parent page may relay the answer by calling the window function. If an answer arrives after a reload, it should produce a clear warning.

At present invoke builds two ids through transformCallback, which installs window["_" + id] functions. The callback and error functions each delete the other's property when they fire. If window.__shell_post__ throws, both properties are deleted by hand. The answer path depends entirely on those globals. In a top-level document I want the handlers held in a closure-private Map keyed by randomId values. A document event named "__quillon_answer__" whose detail is a JSON string [id, value] would deliver the answer. The listener looks up the id and removes and runs the entry. Each entry's wrapper also removes its sibling, the way the old code deleted the paired property.

I can't drop window properties everywhere. Inside a frame the posting global may hand the call to the parent page, and that parent's answer reaches the frame only as a call of window["_" + id]. So I check window.frameElement === null once. When it isn't null, I keep the old transformCallback pairing. A shared register/unregister pair hides the split from invoke. On a post failure, unregister clears both the Map and the window properties, so it is correct either way. The listener falls back to window["_" + id] when the Map has no entry. If neither holds a function, it warns that the callback is gone because the page was reloaded, rather than failing silently. It ignores events whose detail is not a string.

The native side must now dispatch that event in the top-level case instead of calling window["_" + id]. That code still needs a look. Tests should pin down that a top-level invoke resolves and rejects through the event, and that no window["_" + id] property appears for such calls. They should also check that a late answer after a reload logs the warning. Some of these checks probably need a fresh process, which the new run_self helper allows.